Printing a person list should output every row in the same order the grid currently shows, including rows past the first page. A large list that has been sorted and corrected needs a printed copy that matches the grid exactly. Today there is no check that this holds.

The test largeListSortedAndCorrectedBeyondFirstPage already loads 450 records, sorts them, and checks the grid state at row 449. That makes it a good place to verify printing. The print output should come from the grid's current sorted model. It should not come from a fresh query or from only the rows fetched so far, because either of those would drop rows or restore the unsorted order. I plan to build the printout straight from the grid, leaving the title and subtitle empty since they do not matter here. I also need to include the ListPrintout header.

The test should pin down three things. The printout holds all 450 rows. A row far past the first page, index 300, has the expected id, which proves ordering and that the later pages are loaded. The last row's surname matches. Cells are looked up through column(grid, …) so the check does not depend on column order. How the printout type itself is built from the grid still needs a look, probably in the list printing code.